When I open more than one of the calculator's tool windows (sizing, air state, duct run), each new one lands in the same spot beside the main window and covers whichever tool is already there. I then have to drag windows apart before I can compare results. New tool windows should open beside the calculator where there is room, but clear of the tool windows already open, and they should still stay on the screen. Reopening a tool that already exists should keep raising it where it is, without moving it.

Today showTool builds a missing tool window and moves it to besideOwner. That puts it at the owner's frame top-right plus 8 pixels and clamps x so the window fits horizontally in the screen's available geometry. The only inputs are the owner and the new window's width, so every tool gets the same spot, and the second or third window always stacks on top of the first. If the window already exists, showTool just shows and raises it. That part is right and stays as it is.

The fix is to let placement know about the open tools. I'll give showTool an initializer_list of the sibling tool pointers. It keeps only those that are non-null and visible, and collects their frameGeometry rects. The placement decision then moves into a pure function, toolWindowPlace, in its own tool_placement header. It takes the new window's size, the owner's frame, the occupied rects and the screen's available rect. I could grow besideOwner inside this file, but a pure function over QSize and QRects can be unit-tested without real windows or screens, and that is where the interesting cases are.

Some edge cases. The window being created is still null when the list is built, so the null check skips it. The same check handles tools never opened. Hidden tools shouldn't reserve space. owner->screen() can be null, so I pass an empty QRect, and the function must treat that as "no bounds" rather than clamping everything to zero. Each of showSizing, showAirState and showDuctRun passes all three pointers.

Tests for toolWindowPlace should pin down these cases:
- With nothing open, it keeps the old result: beside the owner with the 8-pixel gap, clamped to the screen.
- A single open tool in that spot pushes the new one to a non-overlapping spot.
- When the screen is crowded, the result still lies within the available area.
- An empty screen rect doesn't collapse the position.